The fault-injecting POSIX layer used in tests is not ready for fsync and fdatasync calls arriving from several threads at once. When the durable tree is active, a successful sync records the descriptor's state in it with nothing guarding that shared bookkeeping. Concurrent syncs can therefore corrupt what the tree believes has reached disk, so crash simulations give wrong results. Concurrent syncs should be recorded correctly. Failure injection and the pass-through to the real calls, when no durable tree is in use, should behave as before.

Today FDataSync and FSync each compute a result inline. They return -1 if Failing reports the call should fail, 0 if m_durable exists, and otherwise the real CPosixCalls sync. Then Synced calls m_durable->NoteSynced on success. Nothing serialises Failing or NoteSynced. If the sync path is hit from multiple threads, two NoteSynced calls can interleave inside CDurableTree. Failing probably touches the shared counters too (m_nCrashAt, m_nNthErrno). That is a data race on the structures that decide which writes survive a simulated crash.

I'll add a std::mutex, m_syncMutex, and fold both entry points into one Sync helper that takes the call name, the fd and the metadata flag. Under the lock it checks Failing, and when the durable tree is present it notes the sync and returns 0. The real CPosixCalls::FSync or FDataSync runs only after the lock is released, because there's no reason to serialise actual disk syncs. Locking around the whole body as it stands would hold the mutex through a real fsync. Separating the bookkeeping from the system call keeps real syncs parallel. The mutex covers only the syncs. Other overrides that call Failing or touch m_durable stay unlocked, which still needs a look if those can run concurrently too. The order is preserved: a failed call still never reaches NoteSynced.

A test should run many threads issuing FSync and FDataSync on distinct descriptors with a durable tree active. After a simulated crash, every synced file's content should be kept. An injected failure on one of those syncs should still surface as -1 and leave that fd unrecorded. Running under a thread sanitizer would confirm the race is gone.